Byte literals in the generated programs and in option handling are written by several separate pieces of code. The test pattern uses one helper, the sketch's address define uses snprintf, and display option checking has its own address formatter. The "0x3C" form should come from one place so every output agrees. The duplicated hex-digit parsing should also be tidied, and nothing visible should change.

In this file, hex_byte builds "0x" plus two uppercase digits from a local digit table, and append_frame_and_driver uses it for TEST_PATTERN. The sketch writer's address define takes a separate route, snprintf with "0x%02X" into an 8-byte buffer, and that is the only reason cstdio is included. The display options code repeats the same snprintf in its own hex_address, and declaration.hpp's append_values has yet another copy of the digit table. I'll move hex_byte into detail in declaration.hpp next to a shared hex_digits, drop the local copy here, and use detail::hex_byte for the address too. That lets the cstdio include go. I choose the string helper over keeping snprintf because it is already the shape used here and it returns a std::string directly. The two differ only above 0xFF, where %02X widens and hex_byte masks to two digits. I'll check that parse_address in the options code caps values at a byte so this can't be reached. It probably also makes sense to factor the options code's hex-digit ternary into a hex_digit helper that parse_colour and parse_address share, while decimal addresses still accept only 0-9.

Tests should pin the exact text of the address line for a given address, including low values that need a leading zero, such as 0x08 against 8. They should also pin the TEST_PATTERN bytes in uppercase and check that decimal and 0X-prefixed addresses still parse to the same value.